Large output files are written with plain writes only, so the kernel holds all of the data as dirty pages until the very end. The final write-out then comes all at once and stalls the step that finishes the file. On Linux the data should start going to disk steadily while the file is written. Writing must never wait for the disk, output must not change, no new errors may appear, and other platforms must behave as before.

Right now `FileOutputBuffer::writeAll` loops over `::write`, moving `p` and `n` forward until everything is written or `error_` is set. It never tells the kernel that it may begin write-out. `fsync` or `fdatasync` every so often would block the writer, which is what I want to avoid. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` just starts write-out of a byte range and returns. So I keep a count of bytes written (`written_`) and the point up to which write-out has been started (`writtenBack_`). After a successful `writeAll`, once at least a 4 MiB window has built up, I start write-out from `writtenBack_` up to the last whole-window boundary, which never passes `written_`, and then move `writtenBack_` to that boundary.

The call is only a hint. On an fd or file system that does not support it, the data still gets written out later, and as the comment says, the rename still covers it. So I ignore its result and do not touch `error_`. The code is guarded by `__linux__` and `SYNC_FILE_RANGE_WRITE`, and it needs `<fcntl.h>`. The header must declare `startWriteback()` and both counters, initialised to zero. Because the offsets count from zero, this presumably assumes the fd starts at offset 0, which is worth checking at the places that open it. Tests should show that the output bytes are unchanged, that writes smaller than one window go through as before, and that an fd where the call fails, such as a pipe, still reports success.